The hash scanner looks up keywords by pulling the keyword table from the reader's context and checking for a missing table on every scan. Keyword lookup should be a single question put to the reader. Each scanner should not repeat this plumbing.

Right now Hash::scan fetches reader.context().keywords(), and if that pointer is null it treats the word as an Identifier. Otherwise it calls lookupKeyword on the table. Identifier then becomes Command at line start and HashName elsewhere. That null check and table lookup is per-scan plumbing. Other scanners that classify words probably repeat it. I'd rather the Reader own it. It can build a KeywordIndex once in its constructor from context_->keywords() and expose keywordKind(word). Then Hash::scan just asks the reader, and the keyword_table include goes away here.

The behaviour to preserve is the null case. KeywordIndex has to treat a missing table as "everything is Identifier", so hash words still fall through to Command or HashName. That needs checking in KeywordIndex itself. Also, keywords_ must be initialised after context_, and the member order in Reader makes that hold. Tests should cover a hash keyword, a plain hash name both at line start and mid-line, and a context with no keyword table.